Copying a large file leaves almost all of the disk writing until the end. The closing flush can then stall for a long time while the progress already shows the copy as nearly done. On Linux, the system should start pushing written data to disk while the copy is still running, so that the final flush of the target, or of each piece, has little left to wait for.

Right now copyStep reads a block into the OnePass buffer, hands it to the hashes with filled(), and calls to.writeAll. The written bytes then sit in the page cache until some later flush forces them out in one go. I want to start writeback as the copy goes, using sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes without waiting for them. I don't want a flush per block, because that would block the loop on the disk. The File call is only a hint and is a no-op off Linux, and on Windows the lazy writer already handles this. Any errors show up at the flush that follows.

In CopyLoop I track a running count, notWrittenBack_, and start writeback on the whole file (offset 0, length 0 means up to the end) each time the count reaches 8 MiB, then reset it. When the direction is SharedToSteps, every call writes a new piece, so I reset the counter at the start of copyStep. That way one piece's leftover count does not trigger the next piece early. In the other direction the counter probably should carry across calls, because the same shared file is being written. PieceFlusher also needs to start writeback in its whole-file-system path, where it does not flush pieces itself. A test should check that copies still produce identical bytes and hashes, and that the counter reset per piece behaves correctly.